The run state keeps its own writable copy of the report's five elements (organisation, person, topic, fund, discipline). That copy is filled in after construction and can drift from the run's request. The elements should come straight from the request, be impossible to change for the life of the state, and still be settable for states that have no owning run.

Today TRptAnalyseGVar has public strings OrgText, PersonText, TopicText, DisciplineText and FundText. The ReportRun constructor copies them from Request.Inputs right after ResetAnalyseState. Renderers either read the fields directly or rebuild a TFiveElement through ReportElements. That gives two sources of truth, and the "read-only after start" rule exists only as a comment. I want one const accessor, Elements(). For an owned state it returns the owner's Request.Inputs by reference. For a state without an owner it returns a const TFiveElement supplied through a new explicit constructor. That removes both the copying and ReportElements.

An owned state just reads the request. Exactly how the request is shaped (org names joined with "+", person brackets) probably still needs a check against RunRequest. ResetAnalyseState no longer has elements to keep, so its comment changes. Tests that assigned the fields should build a TFiveElement, pass it to the state's constructor, and check that Elements() compares equal to it after a reset, alongside the DbQueries that are kept.